The App class leaves nearly all its state public. This includes the open documents, the current index, the viewer, editor, parser, notice text, pending close question, frame counters and idle wait. Tests, the benchmark and the program can read and write any of it directly. They also reach helpers such as tab switching, saving and watching that should only run through App's own logic. The class should hide its state and internal steps. It should keep a small public surface for what callers really need: observing what the window shows, and driving the few operations tests exercise.

Right now the App class declares a long run of plain public fields after its methods: running, fonts_dir, viewer, parser, editor, mode, split_ratio, documents, current, the instance server, the inotify watch, the waker, pending_close, notice, frame_wanted, frames_drawn, idle_wait_ms and more. Only the constructor, start, panes and a handful of drawing and bookkeeping helpers sit under private. Anything outside can set current to a bogus index, clear documents without closing the watches, or flip pending_close. None of those go through the code that keeps the tab list, editor buffer and file watches consistent.

I want the fields private and named with an m_ prefix, like m_window and m_renderer already are. The prefix also frees the plain names for accessors. That matters because running(), mode(), documents(), notice() and frames_drawn() read better than running or mode used as fields, and the two cannot share a name. So the data moves to the bottom of the class under private. The constant layout_budget_ms goes with it, because start() is the only place I know of that uses it.

Next I decide what stays public. run_frame, wait_timeout, render, open_document, open_documents and close_tab remain. refresh_preview, poll_file_watch and process_reload_deadlines move up into the public part, since tests drive auto-reload with their own ticks and force a preview. switch_to_tab, save_current, watch_document, load_editor_buffer and the rest become private. I would rather not hand out setters that mirror every field. That would only rename the exposure.

For observation I add read accessors: window, renderer, running, mode, documents as a const reference, current_index, current_document, notice, instance_server, and frames_drawn. viewer() and editor() return mutable references. Tests and the benchmark probably poke at scrolling and layout there, and wrapping all of that is out of scope. close_question() returns a pointer to the question inside the pending close, or null when nothing is asked. That keeps the PendingClose struct and its tab index private. For frame pacing, want_frame() and set_idle_wait_ms() are the only writes I keep. A benchmark needs to force redraws and shorten the idle sleep, and nothing else should touch them.

The mechanical work is renaming every member use across the App source files: creation, startup, the event handlers, the close-question logic, rendering and reload. App::create writes m_mode, m_update_version and m_running on the new instance. That still compiles because it is a member function. The destructor's teardown order must stay exactly as it is, renamed only: documents cleared, editor invalidated, viewer reset, and UI font reset before the renderer goes. Comments that name fields need updating too, for example the one on wait_timeout that mentions idle_wait_ms, and the one on show_current_document. Callers outside App need a look: tests, the benchmark and main probably read documents, current, notice, pending_close or frames_drawn and must switch to the accessors. Any that call switch_to_tab or save_current directly need another route, such as synthesized key events.

Behaviour should not change at all, so the existing tests are the check once they compile against the accessors. I would make sure a few things are still covered: close_question() is null with no pending question and non-null after closing a dirty tab, current_index() follows tab changes, and frames_drawn() increases only after want_frame().